The uninstaller's privileged-delete path runs a helper through pkexec, but nothing checks how its exit codes are read. Pkexec's own failures (authorization dismissed or denied, helper not found) must not be reported as if the helper ran. The helper's refusal or failure must count as "ran but didn't succeed". A missing pkexec binary must be reported as "didn't run". Callers depend on this distinction to decide whether to fall back or report an error.

PkexecAdminDeleter builds the pkexec command line from the helper path, "--" and the target path, and there is already a test for that argument list. What deletePath returns is a Result with ran and succeeded flags, and the mapping from exit status to those flags is not pinned down. Pkexec uses 126 and 127 for its own failures, meaning the helper never ran. The helper has its own codes, AdminHelperExit::refused and AdminHelperExit::failed. Those mean it ran and declined or failed. Only 0 is success. If 126/127 were folded into "ran but failed", a user who cancels the auth dialog would see a deletion error instead of a fallback. I still need to check that deletePath actually distinguishes these, and adjust it if not.

The test should be table-driven over the five codes, answering the fake runner with each code for the exact argument list and asserting ran and succeeded separately. The deleter probably checks that the pkexec and helper files exist and are executable before running. So I create stub files with "#!/bin/false" and owner exec permission in a temp dir. They are never actually run, because FakeChildProcessRunner intercepts the call. I also assert that the program invoked is pkexec itself, not the helper. Finally, a deleter pointed at a nonexistent pkexec must report ran as false without touching the runner's answers.